The regional-settings test that checks system formats against the environment does not match the project's formatting rules. Its table of locale cases has trailing comments padded into wide columns, and the line that builds the per-case description string runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. The test file should come out unchanged after formatting, and the test's behaviour and expectations must stay exactly the same.

The test `SystemFormatsFollowTheEnvironmentAndLeaveTheProcessLocale` holds an array of `Case` entries. Each entry is an LC_ALL, LC_NUMERIC and LANG triple with the expected decimal separator and first long month name. Several entries carry trailing comments that were aligned by hand with extra spaces into a shared column. The formatter does not keep that alignment. It puts one space before a `//` comment, except that it lines up neighbouring comments. The loop body also builds the `what` string on a single line that is longer than the column limit allows.

I only want to make the file look the way the formatter already produces it. Changing the formatter config to allow wider lines or hand alignment would affect the whole project for one test, so I leave the config alone. In the table, the "LC_ALL wins" and "numbers and months apart" comments drop to a single space after their entries. The "not installed" comment also gets one space, and the ISO-8859-2 comment gets two so that it lines up under it. The `what` assignment breaks after the `=` and moves its concatenation to a continuation line. I only touch whitespace. The case values, the comment wording, the `env.set` calls and the three `EXPECT_EQ` checks stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing cases still check the decimal separator, the first month name and that the process locale is restored. The real check is that the formatter run on the file afterwards leaves it unchanged.